When storing the ranking of scale scores fails, the interpretation panel only reports the error once. A later request for the long or short interpretation still builds a text from whatever is in the ranking table, which may be another examinee's scores. The panel should refuse to build any interpretation until the ranking has been stored successfully.

Right now RankScales calls profile::StoreRanking and calls reportError with kCannotRank if it fails, and nothing more. Both BuildLongInterpretation and BuildShortInterpretation go through build(), which re-reads Sortt2 with ReadRanking and writes a text from those rows. After a failed write, those rows are stale, so the output looks normal but describes the wrong scores. I'll add a refusal_ string to the panel. RankScales clears it before each store attempt and sets it to kCannotRank on failure. build() checks it first and, when it is set, reports the reason and returns before reading anything. Keeping the reason as a string, not a bool, lets other callers refuse with their own message.

That is what refuse(why) is for. It resets ranking_, clears every label in Lblnm, Lblnm2 and Lblnm3 (skipping null cells), and records the reason. A caller elsewhere, probably for responses with no identity row (kNoIdentityRow), still needs a look. Tests should cover four things: a failed store blocks both builds, a later successful RankScales lifts the block, refuse() empties the labels and ranking, and build() reports the stored reason.